The section comments in the HostWindowObject class declaration point readers to the wrong source files for its input, move-loop and paint methods. They should name the files that now hold each implementation, so readers can find the definitions without searching.

HostWindowObject's header groups its methods by concern, and each group has a comment naming where its definitions live: input in host_input.cpp, move loops in move_loop.cpp, paint in host_paint.cpp. Those implementation files probably now follow a naming scheme prefixed with host_window_object_, so the comments have gone stale. The fix is to rewrite the three comments to name host_window_object_input.cpp, host_window_object_move_loop.cpp and host_window_object_paint.cpp.

This is a comment-only edit. The Hit struct, OnKey, ToScreen, UpdateMoveLoop, EndMoveLoop, PaintPart, Reshape and RunTasks keep their signatures, so the build and runtime behaviour do not change, and nothing can really be tested. I should still check that those three files exist under the new names and hold these definitions. I should also grep for the old names in other comments, build scripts or docs, because any leftover reference would be just as misleading.